Feeding a streaming matching state batch by batch gets slower with every batch, because each merge costs time in proportion to everything already held rather than to the new batch. Every merge rebuilds the set of images already held just to check for overlap, and the stored vectors are resized to exactly fit, so each batch copies all earlier detections again. Long evaluations that accumulate many small batches therefore go quadratic. Each merge should cost roughly what its new batch costs. Rejecting an image that both states hold must still work, and a failed merge must still leave the target state unchanged.

Today `merge_into` builds a fresh `std::unordered_set` from every id in `into.image_ids` on each call, only to check that none of `from.image_ids` are already present. That is O(everything held) per merge. The `grow` helper then calls `reserve(v.size() + more.size())` on `image_ids` and on each slot's vectors (`counted_images`, `counted`, `scores`, `image`, `rank`, `outcomes`). Reserving exactly what is needed forces a reallocation and a full copy on nearly every batch. Both costs grow with the running total, so a state fed many small batches does quadratic work overall.

I'll keep the lookup set on `StreamState` itself as a `held` member next to `image_ids`, so it persists from one merge to the next and only the new batch's ids are inserted. Every way a state is made then has to fill it. `stream_of` fills it from the engine's image ids. `from_bytes` fills it from the decoded list and reuses it for the "listed twice" check, comparing the set size with the list size instead of building a throwaway set. Anything else that builds or changes a `StreamState` still needs a look so that `held` cannot drift from `image_ids`. The serialized form does not need to carry it, because it can be rebuilt from the ids. For the vectors, `grow` should reserve at least double the current capacity when more room is needed. Appending a batch then moves each element only a bounded number of times on average, and reservation still happens before any appending, so the "nothing can fail once appending starts" promise holds.

The new risk is that inserting into `held` can throw partway through. That has to happen after the reserves and before anything is appended, and on failure I erase every id of `from` from `held`. That rollback is correct because the overlap check has already shown that none of those ids were in `held` before, so erasing them cannot remove anything that belonged there. If `from` somehow listed an id twice, erasing it twice is harmless.

Tests should check several things. Merging many batches one at a time should give the same state as merging them in one go. Merging a batch that overlaps any earlier batch, not only the first one, should still throw and leave `into` untouched, including its `held`. A state read back through `from_bytes` should still reject duplicates inside its own list and should catch overlap in a later merge. A rough check that capacity grows geometrically, and not by the exact amount needed, would also help.